The label and program-symbol popups need a working "Show Data" entry. It should open the Memory dialog with the clicked name already in its address field and no choice of Code or Data. It should then open a data window. For a program symbol, the entry must refuse anything that is not a symbol.

Today askmemwin always builds the full Memory form. It fills the address from w.lastdata, offers a Code/Data choice from w.codekind, evaluates the field with readaddress, and opens a code window or a data window. A popup has no way to hand in the word it was opened on. It also cannot force a data window. For the symbol popup, a free expression should not be accepted. I'll add a name argument and a symbolonly flag, both defaulted, so the frame's existing "Memory" command stays as it is.

When a name is given, the dialog skips the kind choice and leaves w.codekind untouched, and the result is always a data window. I want to keep a single dialog rather than write a second one, so size, format and ASCII behave the same everywhere. With symbolonly set, the check goes through rensym, and a name that isn't a symbol gets a "Can't evaluate" error. The header needs <string>. Tests should check that the field is prefilled, the window is titled "data:" plus the name, and a bad name is rejected.